Several of the settings dialog's Win32 windows, including the main settings form (TForm1) and the figure chooser popup (GridWindow), each carry their own copy of the same window-procedure boilerplate. That boilerplate binds the C++ object to its HWND on WM_NCCREATE, stores the pointer in GWLP_USERDATA, forwards messages to the object's Handle method, and falls back to DefWindowProcW. The copies differ only in naming and drift apart easily. I want one shared implementation that every such window uses, so the binding behaviour is defined once and new windows can't get it subtly wrong.

Today TForm1 declares a private static Procedure that it registers as lpfnWndProc. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTW::lpCreateParams, assigns hwnd_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. For every message it reads that slot back and calls Handle, or DefWindowProcW when the slot is still empty. That happens for messages such as WM_GETMINMAXINFO, which can arrive before WM_NCCREATE. GridWindow has a near-identical body that only names the pointer and spells the cast differently. The problem isn't a bug. It is duplication of a contract that every object-backed window needs.

I'm pulling this into a function template, ObjectProcedure<T>, in a new header under settings/win32. It keeps the same steps, templated on the window class. Handle and hwnd_ are private, so rather than making them public, each class names the specific instantiation as a friend. That keeps the existing encapsulation intact. I prefer a free template over a CRTP base class because it leaves each class's layout and inheritance alone and only swaps the lpfnWndProc assignment plus one declaration. The template assumes each class has an hwnd_ member and a Handle(UINT, WPARAM, LPARAM) returning LRESULT. Both classes here fit that, and other dialogs that still carry the pattern probably need a look.

Callers must keep passing `this` as the CreateWindowExW parameter, which is presumably already done in Create. A test should pin down three things: Handle sees messages from WM_NCCREATE onward with hwnd_ already set, messages before binding go to DefWindowProcW, and both windows still create and behave as before. The GWLP_USERDATA slot must not be repurposed elsewhere in these classes.